When a crash-recovery record of an animated cursor is restored and saved, the file written back loses what the original held besides frames and steps: its header values, its INFO list, which optional chunks it had and their order. Recovery should keep these so Save reproduces the file faithfully. Also, offering records at start-up means parsing each one whole, images included, which is slow for large documents. There should be a cheap way to read a record's name, write time, tab count and changed-tab count, and a cut-off record must still be reported as truncated.

The format tests build one sample document, serialize it, parse it back and compare field by field in ExpectSame. A second test cuts the bytes at many lengths and expects ParseRecovery to answer Truncated at each. The sample sets animation steps and a default rate, but it carries nothing of the animated cursor's file beyond that, because the record has no place for it. The format is gaining an optional field for those file details and a piecewise summary reader, and both need tests in this file.

For the file details I fill the sample's animationFile with values that exercise every part. known is true. The width and height are equal, while the bit count and planes are distinct from them and from each other. Of the three flags, rateChunk and hasInfo are set and sequenceChunk is not, so a flag bit that gets mixed up shows. The INFO bytes contain zeros in the middle and at the end, so nothing may treat them as a C string. The chunk order uses ids that are exactly four characters. The writer pads or cuts each id to four bytes, so only ids of that length come back unchanged, and that is what the sample should use. RecoveryAnimationFile has no equality operator. Rather than add one only for tests, I compare every member at once with std::tie in ExpectSame, so a failure prints both sides.

The summary reader takes a read-at callback and a total size rather than a buffer. I add a small Summarize helper that answers reads only within the first `size` bytes of the serialized buffer. That mimics a file that really is that long, and it checks `at > size` before subtracting, so the bounds test does not wrap around. The same helper serves both tests: the full length for the round trip, and each cut length for truncation.

In the round-trip test, the summary should match the written name and writtenAt. The tab count should be 5, since the sample fills tabs up to index 4. The changed count should be 2, which I still need to confirm against how many tabs the sample marks as changed. I compare these as one tuple so a mismatch shows all four values. I don't test the large twenty-tab document through the summary; the small one covers the logic.

The important edge is truncation. The summary reader deliberately skips the CRC and the field contents, so it cannot rely on the checksum to notice a short record. It has to catch a cut from the field heads alone: a head that does not fit, a field length that runs past the end, or a header that promises more than exists. Every cut, including those inside the header and those inside a skipped image, must give Truncated rather than Damaged or Ok. So the existing cut loop checks the summary alongside ParseRecovery at each length. I need the tuple header, and the <functional> include already covers the callback type.